Download timeouts, pause accounting, short-link deadlines, OAuth timestamps and feed failure stamps only need the current UTC seconds. Yet each one asks the clock for a full reading, which probably includes the local-zone look-up. Several of these calls sit in polling loops that run many times a second. I want the plain UTC seconds available from the clock module directly, without the zone work. A test clock set through the clock source must still be honoured, and the answer must be the same in any time zone.

Today the file with the feed download loop and the progress window's pause and resume handling, the feed update deadlines and the short-link expander each define their own private `clockSeconds()`. Each of those copies returns `readClock().utcSeconds`. `oauth1_unixTime` and `noteFeedFailure` read the same field inline. With no source installed, `readClock` falls back to `systemClockReading()`, which probably builds the whole reading, local-zone part included. All of these callers throw that part away. In the download loop this happens on every pass that waits on `isReady(100)`, so the wasted work repeats often.

I'll add one function next to `readClock` in the clock module and declare it in its header. It should return only the UTC seconds. If a source is installed, it returns that source's `utcSeconds`. Otherwise it reads `CLOCK_REALTIME` through `clock_gettime` and returns `tv_sec`, which does not depend on TZ. Calling `::time` directly at each site would be simpler. But it would bypass `setClockSource`, and then tests that stand the clock at a fixed instant could no longer drive the stall, pause and deadline logic. Going through the source keeps that hook in place. Every private `clockSeconds()` helper then goes away, and all the callers use the shared function, including `oauth1_unixTime` and `noteFeedFailure`. The arithmetic at each site stays exactly as it is: idle since, paused seconds, opened-at minus paused, deadline comparisons.

A test should pin down two things. First, with a source standing at a fixed second, the function returns exactly that second. Second, with the source cleared, it stays within one second of `::time(nullptr)` across several zones, such as UTC, Asia/Kolkata and America/New_York. That shows no zone offset leaks in.